`expect file` can only check a file's size in bytes. A scenario should also be able to name a host file beside it (a golden) and require the phone's file to hold exactly those bytes. `--update-goldens` should rewrite such a golden from the phone. When a check fails, what it found should be kept, either beside the golden or in a folder the user chooses with `--actual-dir`. A script may only read and write files inside its own folder. Scenarios also want a `repeat` step that wraps another whole step.

At the moment every expectation row's `check` takes `(Simulator&, const Step&, bool)`. The `expectation()` template wraps a routine whose last parameter is `bool update_goldens`. That is enough for `expect screen`, but a file check against a golden also needs to know where a failed run keeps its actual bytes. I am replacing the bool with a small `GoldenOptions` that holds `update` and `actual_dir`. An empty `actual_dir` means "beside the golden". I am not changing every existing check routine to the new struct. Instead I keep the old `expectation()` overload, which passes only `g.update` through, and add a second overload for routines that take `const GoldenOptions&`. That way only the checks that actually keep files need to change. The `check_expectation` entry point and its callers still need to be updated to pass the options along.

The new argument form is `ArgKind::SizeOrFile`. If the word is all digits it is a byte count. Otherwise it is a host file, stored as its text. This means a golden whose name is only digits is read as a size. I accept that, and I will document it as the rule. The file branch should be marked `from_script_folder` so that it resolves beside the scenario. The step reader, not this table, decides whether the word is a number or a path. I still need to check that parsing there.

The `from_script_folder` comment also has to state the new rule. In a script, a named file must lie inside the script's folder: an absolute path or one that leaves through '..' is refused. On the command line the user's own paths are allowed. The reader has to learn whether it is reading a script, because that is where the rule is enforced.

For `repeat`, I am adding `ArgKind::Step` and a `std::shared_ptr<const Step>` field on `ArgValue`. A shared pointer keeps `ArgValue` copyable and cheap to copy. It also works while `Step` is still only declared at this point, which a value member would not allow.

Tests should pin down the following. A digits argument checks the size and a path argument compares the bytes. An update writes the golden and then holds. When `actual_dir` is empty, the kept actual lands beside the golden, and when it is set, the actual goes there. In a script, `../x` and an absolute path are refused, while the same paths given on the command line are accepted. The step inside `repeat` is read as a complete step.